When the server answers and then closes a connection while the client has sent bytes it never read (an unread body, a rejected request), the system resets the connection. That reset can destroy the answer before the client reads it, so clients see a broken connection instead of the error response. Such connections should end so that the answer arrives. Leftover input should be drained only for a bounded time and amount, in both the blocking path and the event-driven path.

Today the socket class can buffer input and drain it once. It has Drain, which discards what is buffered plus one receive, and in the event loop a finished answer either keeps the connection alive or ends it. Closing a socket that still holds unread bytes triggers a reset, and the reset can outrun the reply. That happens when the pipeline answers 400 for bad framing or an overlong line, or declines to read a body. The cure is the usual lingering close. We shut the sending side, read and throw away whatever the peer still sends until it closes, an error occurs, a byte limit is reached, or a time limit runs out, and only then close. One more Drain is not enough, because more data may still be in flight.

On the socket I need two entry points. DiscardInput(limit, timeout) is for threads that block: it first counts and drops what is buffered, then loops on Recv, waiting via WaitFor on WSAEWOULDBLOCK, under one overall deadline. DropArrived is for the non-blocking core: one step that drops the buffer plus one receive. It returns the byte count, 0 on peer close, or -1 from Fail when nothing was buffered and Recv failed. Because DiscardInput may sit in a timed read, I expose AwaitingPeer as an atomic flag that WaitFor sets only for reads, so other threads can see a connection waiting on its peer. The event loop gains a Lingering phase and an After choice replacing keepAlive, with limits kLingerTime and kLingerBytes. Tests should pin down four things: an error reply followed by a close with unsent body arrives intact, lingering stops at the byte limit, lingering stops at the timeout, and it stops at once when the peer closes.